The knowledge of how a walk's kept operand scans map onto the kept text lives only inside the operand reader. There it does its own pointer arithmetic and runs its own validity checks. Other code that wants to look up, record or check a kept scan cannot do so without copying that logic. It should be available in one shared place.

Today `ScanOf` in the operand reader takes `S().walk` and checks that `text` lies inside `walk->prepared` and that `from` is within the text. It resizes `scans` on first use and returns the slot. `ReadKept` recomputes the text's offset by subtracting `prepared.data()`. It compares `text_begin` and `text_len`, then requires the names generation to match for function, array and cell operands. `KeepRead` repeats the offset subtraction. I want these three pieces declared next to `ExprWalk` as `ExprWalkOffset`, `ExprWalkScan` and `ExprScanHolds` so that other code can share them.

`ExprWalkScan` takes the walk pointer explicitly and returns null when there is no walk. The generation check must be passed in as a parameter, so the helper does not have to call `ExprNamesGeneration` itself. The bounds edge cases must carry over unchanged: text outside `prepared`, `from >= text.len`, and an empty `scans`. A test should pin these down, along with a stale names generation that rejects only named classes.